The editor and its look-and-feel decode their embedded images through JUCE's image cache. That leaves the cache's purge timer running after the window closes. JUCE then stops the timer at shutdown from whatever thread the host unloads the plug-in on, which asserts off the message thread. The test helpers have to wait around 8 s to dodge this. The plug-in should stop leaving anything in that cache behind its windows.

Today both `loadEmbeddedImage` in the editor and `PhatLookAndFeel::loadEmbeddedKnobImage` call `juce::ImageCache::getFromMemory`. The cache keys each decoded image by its data's address and starts a purge timer. A closed window's images stay cached until the timer drops them. If the host releases the plug-in first, the timer is deleted at JUCE shutdown off the message thread, and ~Timer asserts. The test support copes with this through `letTheClosedWindowsImagesGo`, which pumps messages for 8000 ms where assertions are on, and the test main pumps delayed callbacks before exit. I'd rather remove the cause than keep the wait, so I'll decode with `juce::ImageFileFormat::loadFrom` directly, since each owner keeps its image for as long as it lives.

One thing the cache provided is sharing. Without it, the editor would decode the knob a second time. So the editor's `knobImage` should take `phatLookAndFeel.getKnobImage()` instead. I'll drop the wait helper, and stop pumping in main so the leak checks see anything left behind. The tests should pin down three things. First, after an editor opens, none of the four resources is in the cache under its data's address. Second, the editor's knob shares pixel data with its look-and-feel. Third, repainting a knob keeps drawing from the same bitmap. The look-and-feel test still skips when the knob isn't embedded.